When an effect has several shader entries, a pass can run with another entry's program, or be rejected, because pass-to-program matching depends on list positions lining up. Each pass should always use the program built for its named shader, and fail cleanly otherwise.

Right now ApplyPass finds the position of pass.shader in Source().ShaderEntries() and uses that number to index programs_. That only works if Create pushes exactly one program per entry, in the same order. If Create builds programs from a different sequence, probably one that skips or reorders entries, a pass silently gets the wrong program or is refused by the bounds check. On failure it also returns false without clearing activeProgram_, so a stale pointer from an earlier pass stays set.

I'd rather not keep two lists in step. Instead I'll record the entry name in each Program when Create makes it, and have ApplyPass search programs_ for a matching entry. This needs a QString entry field in the Program struct. ApplyPass will clear activeProgram_ first and return false if nothing matches. If two programs share a name, the loop keeps the last one. A test should check that each pass binds the program for its own entry even when programs_ is in a different order, and that an unknown shader returns false and leaves activeProgram_ null.